The lineLayout test copies each fetched field into a second variable before passing it to formatListLine by reference. That doubles the names and hides that the fields go in and come back changed. The test should read plainly and still check the same layout.

Today lineLayout binds name and date as const from fetch, then copies them into nameInOut and dateInOut, because formatListLine takes those fields as in/out references and a const binding cannot be passed. The copies exist only to get around the const. I can drop const on the structured binding instead and pass name and date directly, with a short comment saying they are both in and out. The rest of the test keeps its meaning. QTEST still checks the whole line. The QCOMPARE still checks that name, a space and date, as formatListLine left them, are the start of the line. The original fetched values are not used after the call, so nothing depends on keeping them.

This matches the tidying in the sibling tests, which drop redundant spellings such as TempTree:: prefixes and duplicated locals. The test data and what the test pins down stay the same. Only the locals change, and name and date lose const, so the assertion must use name and date throughout.